In the tariff groups form, every value in both grids follows the delegate's default alignment. That covers the groups list (number, Г/Б and Х/Р tariffs, impulse count, tariff name) and the periods list under it. Short numbers end up hugging the cell edge and are hard to scan against their headers. We want these columns centred horizontally and still centred vertically. The date columns in the periods grid should keep showing and editing to the second as they do now, and other grids should not change unless they ask for it.

Every grid built by RecordGrid::Make gets a DateTimeDelegate. It overrides displayText to format QDateTime values as "dd.MM.yyyy HH:mm:ss" and sets the same display format on any QDateTimeEdit editor it creates. It has no say over alignment. The forms only hand the grid a record and a column list through ShowColumns, so no caller can ask for a column to be centred. I could put Qt::TextAlignmentRole data on the query models. That would mean subclassing each QSqlQueryModel, though, and these grids already share one delegate. It makes more sense to widen that delegate into a general ValueDelegate that keeps the date-time behaviour and also holds a per-column map of alignments.

In initStyleOption, after the base call, the delegate looks up the index's column. If the column is in the map, it sets displayAlignment to the stored horizontal flag ORed with Qt::AlignVCenter, so rows stay vertically centred. Columns with no entry keep whatever the base class chose. A new function, AlignValues, takes the grid, the record, a list of field names and an alignment. It resolves each name to its logical index through record.indexOf and skips any name that returns -1. It reaches the delegate with dynamic_cast, and if the grid was not built by Make the cast fails and the call quietly does nothing. The header comment should say this. The header also needs QStringList and Qt included.

The map is keyed by logical column. Hiding or reordering columns through ShowColumns therefore does not shift the alignments. Calling AlignValues again on every refresh just reinserts the same keys. In the groups form, I call it after each ShowColumns with Qt::AlignHCenter. A test should check three things: the named columns come out centred both ways, other columns keep the default, and date-times still show to the second.